In cluster mode, replies published by the rule engine stay on the broker where the rule fired. Clients connected to other brokers in the cluster never receive them. Rule replies should reach subscribers on every broker, exactly once, the same way the triggering client's own message does.

`publish_rule_hits` runs the rule engine's checks on a received message and publishes each hit's reply. Those replies are only published on the local broker. Peers get the client's original message over the links. They do not run rules on what arrives over a link, so nobody on a peer ever sees a rule reply. Letting peers run rules would make a rule fire several times. It is better for the broker the client is connected to to forward each reply once, treating it like the client's own message. Peers do not pass link traffic on, so the reply is delivered exactly once.

The reply has to take the same link as the client's message: the MQTT 3.1.1 links when `version` is 4, otherwise the MQTT 5 links, with no properties. That means `publish_rule_hits` needs a `version` parameter, and every caller probably needs to pass the client's protocol version. Replies on a control topic must not be forwarded. Tests should check one delivery per peer, that the link is chosen by `version`, and that control topics are suppressed.